In risk factor scoring, a "sometimes" or "don't know" answer that precedes a later "yes" currently counts as the factor's first answer, so the factor scores 0. A later "yes" should win over those indecisive answers, so factors are not under-scored.

Today the scorer counts a factor once, at its first positive answer. But "sometimes" (3) and "don't know" (4) seem to be treated as a settled answer and stop the scan. The test table expects {3, 1} and {4, 1} to give score 0 with recorded answer 3 or 4. "Reported no then yes" {7, 1} and "not applicable" {5, 1} already skip ahead to score 4 with answer 1. So the fix is probably to treat 3 and 4 as non-final, like 5 and 7, and keep scanning for a later yes.

I want the test table to pin down several things. {3, 1} and {4, 1} should score 4 with answer 1. {3, 1, 1} should still score the factor only once. Once a yes is recorded, a later "sometimes" must not undo it, so {1, 3} stays 4 and 1. A lone "don't know" {4} should still record 4 with score 0, so the fallback answer is kept when no yes follows.